The test helpers that build the sparse-keyframe fixture and read back keyframe times are not laid out the way the project's formatter would lay them out. The long ffmpeg and ffprobe command strings are wrapped by hand. So a format check fails or keeps rewriting them, and the same noise turns up in other files. The code should match the formatter's output exactly, with no change in behaviour.

In SparseKeyFrames the RunCommand call carries a long shell string. It makes the folder, then has ffmpeg encode a 12-second testsrc2 clip at 25 fps with -g 125, -keyint_min 125 and -sc_threshold 0. The output goes to a partial file named after the process id, which is then renamed into place. The arguments are aligned by hand under the open parenthesis. KeyFrameTimes wraps its ffprobe string in the same hand-made way. The formatter breaks these lines differently: in SparseKeyFrames it moves the first argument onto its own indented line, and in both it splits the concatenation at its own points. Until the file matches, a format check will flag it. The other files in this cleanup (filter graph setup, preview window, batch controller, fixture builder) are reflowed the same way.

I will run the formatter and keep what it produces. I will not reword the strings or pull the commands into helper variables, because that would go beyond pure layout. The risk is changing the text itself, so I check that every literal fragment, space and quote stays exactly as it was, and that the adjacent literals still join into the same command. No new test is needed. The existing fixture and keyframe tests should pass unchanged, and a clean formatter run should confirm the layout.